Under Windows high contrast, the ribbon bar and the ribbon status bar keep their fixed dark colour scheme instead of following the system colours. People who rely on high contrast get a bar that ignores their chosen palette. A hot button also gets no highlight-coloured frame. When high contrast is switched on or off, or the system colours change, both windows should redraw in the new colours right away. The face, text and highlight colours should match what the system reports. A test should show the difference between the default scheme and the system-colour scheme.

Today the ribbon bar and the status bar paint from a fixed dark palette. The new test drives rp::UseSystemColors, with a "Restore" helper that resets it to std::nullopt. So the painting code probably has a switch to force system colours, with nullopt meaning "follow the system setting". The windows never react to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, though. Toggling high contrast leaves stale pixels until something else triggers a repaint.

In both CRibbonBar::WindowProc and CRibbonStatusBar::WindowProc I handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by calling Invalidate(false) and then passing the message on to CWnd::WindowProc. Passing it on matters because other code may still need these messages. I don't want to swallow them. The message also arrives at the frame first, so whether the frame forwards it to the children still needs a look. The test sends it to the frame and expects both bars to repaint. Invalidating rather than painting directly keeps all drawing in the one Draw path. Whether the cached colours in the layout are recomputed there, or simply read at paint time, is something I need to check.

For the test, the test-local Capture struct defines its own Count(rc, lo, hi) for luminance. That hides the base class's colour Count overload, so I add a using-declaration to bring it back. The test checks five things.

First, in the default scheme a small rectangle at the status bar's top-left edge has no pixels of COLOR_BTNFACE. Then I force system colours, send WM_SYSCOLORCHANGE and hover ID_MOVIES_ADD with a WM_MOUSEMOVE. After that, the same 3×4 rectangle is entirely the face colour, so the count is 12. The clock pane contains more than 20 pixels within ±40 of the luminance of COLOR_BTNTEXT. The strip between the bottom of the panels and the bottom of the panel area is fully face-coloured; I compute it from panelMargin and assert it is non-empty first. The hot button shows more than 20 pixels of COLOR_HIGHLIGHT.

The luminance window is clamped to 0–255. The comment assumes dark text on a light face, but the count doesn't depend on that.